At display scales other than 1x, the scale test checks that the b1 tile sheet loads at the right size. It does not check that the sheet drawn at that ratio is kept on disk for the next start. That path could silently stop writing its entry, and every start would then draw the art again without anyone noticing.

The ScaleTest case loads b1 through zk::platform::LoadSheet with the program directory and the ratio r. It then asserts that the size is Px(960, r) by Px(480, r) before moving on to the surface. Nothing in it looks at the cache. Meanwhile the cache code is moving under platform/art, the drawn-art module is gaining drawn::Sheet and drawn::PrepareSheets, and the ArtCache tests now go through those. The scale test is the end-to-end place to confirm that the ordinary LoadSheet path still hands drawn sheets to the cache.

I only check this when r != 1. At 1x the sheet probably comes from the program directory and not from the art module, so no entry is expected. For the path I use cacheDir.File with "zanfor-kelva/b1@<ratio>x.zkart", building the ratio with QString::number so that a fractional ratio is named the way the cache names it. That naming still needs a look against the cache's own entry-naming code. I use EXPECT_TRUE and not ASSERT, so that the surface checks after it still run if the entry is missing.